Saving a file whole or not at all, through a temporary file that is synced and then renamed over the target, is written out separately by the export save and the collection save. Each handles the failure reason slightly differently. The Italian descriptions of system errors are also kept twice, once here and once in the zip code. I want one shared way to do both, so every save keeps the old file on failure and reports why in the same words.

Today `DiskFile::failureReason` holds the errno-to-Italian table inline, and the zip code keeps its own copy with a `strerror` fallback. I'll pull the table out as `systemReason(int)`. It returns an empty string for codes it has no text for, so each caller picks its own fallback: `failureReason` falls back to Qt's `errorString`, and the zip reason falls back to `strerror`. The zip path will then use the shared texts. Its ENOENT message becomes `kMissing` instead of its own wording, and it gains the other codes the shared table has, such as EIO and EISDIR.

The QSaveFile sequence of open, write, `syncToDisk`, commit, and `cancelWriting` on failure moves into `replaceWhole`. The writer gets a `why` out-parameter, so the collection save can pass its own `Outcome` reason instead of a disk reason. That reason must be captured before `cancelWriting`, since cancelling can change errno. A failed commit reports without cancelling. Tests should check that a failing writer leaves the old file unchanged and that its own reason comes through `reason`.